Music and sound volume can only be nudged up or down in steps of 10, so a saved or chosen level cannot be applied directly. Music mode also cannot be switched cleanly while the game runs. Both are wanted, with out-of-range input handled sensibly.

Today `Music::TurnVolumeUp` and `TurnVolumeDown` each change `volume` by 10, clamp it into 0…255 and call `FSOUND_SetVolume` on `musicChannel`. `Sound` has the same pair, which also pushes the new level to every looping channel that is not -1. To reach an exact level, a caller would have to step repeatedly. I will add a setter that clamps any int into 0…255 and applies it, and make the step functions call it. That removes the duplicated clamp and keeps the step behaviour as it is. I do this in both `Music` and `Sound` and declare the new methods in both headers.

For switching mode, the new setter ignores values outside 0…`NUM_MUSIC_MODES` - 1 and ignores the current mode, so a repeat call does not cut a song off. When leaving `MUSIC_FILE_MODE`, it stops `musicStream` if there is one. Entering arcade mode sets `nextBoom` to 0 so the beat starts at once. Entering file mode sets `musicChannel` to -1, which probably makes the next `TimeUpdate` start a song; I still need to check that this is what `TimeUpdate` does. Tests should cover the clamping at both ends, that invalid or unchanged modes are ignored, and that the stream is stopped when leaving file mode.